The overlay test builds its own nowcast frame from a hard-coded "20250829053000" stamp, so the frame is defined a second time. It should use the frame the shared tile test data already provides, so every tile test agrees on one frame and one edit changes them all.

The test's kFrame is a RadarFrame built from RadarProduct::Nowcast and the "20250829053000" string, used as both path timestamps, with Kind::Observation and a time taken from JMATime::parse. That is the only reason the file includes radar/JMATime.h. TestData.h is already included, and TileTestData::kNowcast probably describes the same nowcast frame. If the two drift apart, the overlay tests would ask for tiles the fixture data does not describe. Keeping the local name kFrame and assigning it from TileTestData::kNowcast leaves every use in the tests untouched, and the JMATime include can then go.

The overlay now calls displayTileInMemory and displayTile through the loader's pictures() instead of directly. So the tests should go on pinning down the existing behaviour: a frame already in memory is answered on the spot on the loader's thread, other tiles go through the task, a cancelled task delivers Cancelled, and each request is answered exactly once. I still need to check that kNowcast matches the timestamps and kind the fixture expects.